When a photo can't be found at upload time, the uploader marks it Missing right away. A memory card or disk that is only unplugged then has its waiting photos flagged as gone. They should instead keep waiting and go up once the source returns. A file that is truly gone should be reported by a rescan.

Right now uploadOne sees that the file at r->fileFullPath() does not exist. It sets NeedsUpload::Missing, notifies the parents and queues a save. That call is too hasty. The uploader cannot tell a deleted file from one whose card or share is just away, and the scanner is where source availability is tracked. I want the uploader to stop deciding this at all. If the path's source is unavailable according to FileManager::isSourceUnavailable, I leave the record untouched so it keeps its state and waits. Otherwise I set the record to NeedsScan::Pending, queue a save and kick FileManager::run on the main thread, so the scanner settles whether it is really gone.

I only act when isSelected(r); a deselected record carries on past this check to the rest of uploadOne. A test should take a card folder away, let other photos upload, and check that the card's photos stay Waiting and the card gets flagged SourceUnavailable. After a restart with the card back, each of its photos should be sent exactly once.